Writing to a closed pipe or past the file size limit currently ends the program outright through SIGPIPE or SIGXFSZ, with no message. The write should fail and the program should report it. Tools it runs must still be stopped by SIGXFSZ at their size limit.

Today the installer sets up the stop handlers without SA_RESTART and leaves alone any signal that was already ignored at startup. Nothing touches SIGPIPE or SIGXFSZ, so their default action kills the process in the middle of a write, before any error can be reported. I want both signals to stop ending the program, so the write returns an error and the program says so. The function now covers more than stop signals, so I rename it to install_signal_handlers, and every caller of install_stop_handlers needs updating.

The catch is the tools. The guard lowers RLIMIT_FSIZE for them and counts on SIGXFSZ to end a tool at that limit. If SIGXFSZ stays ignored across exec, the tool would just get failing writes instead. So in run_tool, after the mask is restored and before the limit is lowered and sh is executed, I call a new restore_signals_for_tool. It puts SIGXFSZ back so it ends the tool again. The other signals are probably left as the program found them, and I still need to check SIGPIPE's handling there.

Tests should pin down three things. A write to a closed reader gives an error message, not death by signal. A tool that writes past file_size_limit is killed by SIGXFSZ. A signal ignored under nohup stays ignored.